The parameter the engine's bool and select parsers and formatters take is called `spec`. It is really the engine's items-list text ("A|B|C;x"), and the engine falls back to `ItemsText` when it is empty. The name should say that. The fuzz harness, the tests and the headers should all use the same clearer name.

Today `ParseBool`, `ParseSelect`, `ParseNumber`, `ParsePointer`, `FormatBool` and `FormatSelect` take a string named `spec`, and so do the helpers `GetSelectItems` and `GetBoolPairs`. Inside the helpers, an empty `spec` means the engine's own `ItemsText` is used instead. Otherwise it is split on ';' and then on '|' into words. So the argument is the same kind of text as `ItemsText`, and "spec" hides that. I'm renaming it to `itemsText` everywhere: the declarations, the definitions, the test tables and the fuzzing `ValueTypes` loop. In the fuzz loop, `specs` also becomes `itemsTexts`. I'm not introducing a new type for it, because the engine already stores this text as a plain string.

Behaviour doesn't change. It's purely a rename. `ParsePointer`'s declaration needs rewrapping, because the longer name pushes it past the line width. The existing ParseBoolSelectAndPointer test keeps its expectations, including the empty-string fallback to `ItemsText`. Any overrides of these virtuals in other engines probably use the old name too and need a look, although the parameter name doesn't affect overriding.